Loading a recordset with many long text values keeps every one of them as a full string inside each row. Large memo-style columns therefore make the whole row set heavy in memory. I want long text values held apart from the rows and read back only when something asks for them. Reading a field, editing, adding rows, filtering, sorting and writing changes back to the database must all still see the real value. A working or one-pass recordset must behave exactly as it does now.

Today every value sits in `Row::values`. `WorkingRecordset::Value` returns `rows_->rows[row].values[column]` directly. `SetValue` in Adding mode writes straight into `newRow_.values`. `BuildView` hands `rows.rows[i].values` to `filter->Matches` and `SortsBefore`. Once the loader starts parking long texts in a shared `LongValues` store, these places break. The row keeps a Null placeholder plus a (column, handle) entry in `outside`. Anything that reads `values` directly would then see Null instead of the text.

In this file the fix is to go through the row set. Reads use `RowSet::ValueOf`. Writes use `Row::Set`, so a replaced value also drops its stale outside entry. `AddNew` gives the aggregate initialiser the extra empty `outside` member. For filter and sort, rebuilding every row in full would read back every long value. Instead I collect only the columns in use, from `filter->Columns()` and the sort keys, and ask `ValuesFor` for those. It returns the row's own vector when none of its used columns is parked. Otherwise it copies the row into a scratch buffer and fills those columns in.

The sort comparator compares two rows at once. Sharing one buffer would let the second call overwrite the first result, so a row needs its own buffer: `scratch` for `a` and `other` for `b`. The filter loop can reuse `scratch`, because each result is consumed before the next call. The update, insert and read-back code in other files needs the same treatment. Tests should pin down several things. A long text must read back intact. Filtering and sorting on such a column must give the same order as before. Overwriting a parked value must return the new value and not the old text.